The editor, the hit testing and the engine each keep their own idea of which filter types move their gain with the band's detector when a band is dynamic. The editor's display code has a local helper, hit testing compares raw type numbers, and the engine asks whether a type can idle. These can drift apart. Then the display could show a dynamic indicator, range handle or "DYN" readout for a band the engine treats as static, or the reverse. All of them should agree from one shared definition.

The display file has its own `isDynamicShape` helper, which lists Bell, LowShelf, HighShelf and TiltShelf. It is used in three places: to skip the dynamic indicator for a band, to decide whether the selected band's range handle is drawn, and to choose between the "DYN … / RANGE …" text and "STATIC FILTER SHAPE". The engine's `controlBand` gates `dynamicActive` on `typeCanIdle`, which happens to list the same four types. Hit testing in another file uses the literal values 0, 1, 2 and 7. So there are three copies of one rule. If someone adds a type to one copy only, painting, hit testing and the audio path stop agreeing.

I want a single predicate in the shared header next to `typeCanIdle`, named for what it means: the type's gain follows the detector. For now it simply forwards to `typeCanIdle`. I am not calling `typeCanIdle` directly from the editor, because "can idle" is a different idea that only coincides today. A named predicate lets the two split later without the editor changing. The engine's `dynamicActive` and the editor's hit test both move over to it. The local helper then goes away, and all three display sites call the shared one.

Behaviour should not change: the same four types qualify as before. A test should check that `typeFollowsDetector` is true for exactly Bell, both shelves and Tilt, and false for the cut types. It should also check that the range handle's hit test and its painting agree for every type.